When a window drag or resize ends on X11, the final report should carry the geometry the window manager gives the window as it finishes: an outline move applied on release, or a window tiled at a screen edge. Today the watcher only waits for the window manager when the window manager advertises _NET_REQUEST_FRAME_EXTENTS and actually answers it. With other window managers it reports the end at once, often with a stale frame. End-of-drag reports should wait for the window manager's handling under any window manager, without depending on optional EWMH support.

Today, `StartFinishing` sends a _NET_REQUEST_FRAME_EXTENTS client message to the root for the never-mapped `marker` window. It then waits in `OnMarker` for a new-value PropertyNotify of _NET_FRAME_EXTENTS on that window, counting `answered` against `asked`. The point is ordering: the window manager handles the button release before a question asked after it, so once the answer arrives, whatever it did to the frame on release has already reached us as ConfigureNotify. The weakness is that this only works when `InstallDragWatcher` finds the atom in _NET_SUPPORTED. Otherwise `atoms.requestFrameExtents` stays XCB_NONE and `StartFinishing` goes straight to `AfterAnswer`. Even when the atom is advertised, a window manager may answer late or not at all for a window it will never manage. The old comment about making the marker InputOutput hints at exactly that fragility.

I want a question every window manager answers in order, just by being a window manager. A ConfigureWindow on the unmapped marker fits. The window manager holds SubstructureRedirect on the root, so the request reaches it as a ConfigureRequest. Since it does not manage an unmapped window, it passes the request on unchanged. The server then emits a ConfigureNotify on the root, which our connection already selects through SubstructureNotify. That notify comes after everything the window manager did before reading our request. If no window manager runs at all, the server applies the request directly and the notify still arrives, so the same path covers that case. I prefer this to keeping the EWMH question with a fallback: one mechanism, and no `Atoms` struct or _NET_SUPPORTED read in `InstallDragWatcher`.

The main edge case is that the server would report no change if I asked for the same geometry again. So each question alternates the width using `1 + asked % 2`, computed after incrementing `asked`. The marker is created 1×1, so the first question asks for width 2 and later ones flip between 1 and 2. In `HandleEvent`, the existing filter stays the same: the event must come to the root, must not be about the root itself, and must not be synthetic. Within that filter, a notify for `marker` now goes to a new `OnAnswer`, which holds the counting logic that used to sit in `OnMarker`. Everything else goes to `OnConfigure` as before. The marker must never reach `OnConfigure`, since it is not a frame. `OnMarker` keeps only its own-change fence handling. The `!marker` guard and the `kFinishTimeoutMs` timeout stay, so a window manager that stalls is still not waited for.

Beyond this file, the header loses `Atoms`, the constructor parameter and the member, and gains `OnAnswer`. `InstallDragWatcher` stops querying _NET_SUPPORTED and constructs the watcher without atoms. I still need to check whether NetRequestFrameExtents or NetFrameExtents are used anywhere else, or can be dropped from the atom list.

A test should pin down several things. A release triggers exactly one width change on the marker. A non-synthetic root ConfigureNotify for the marker raises `answered` and calls `AfterAnswer` once `answered >= asked`. Synthetic notifies, and notifies delivered to clients rather than to the root, are ignored. The marker's notify is never treated as a frame step. Consecutive finishes alternate the requested width. With no answer, the timeout still ends the drag.